Family-three models don't yet answer noise-generator and jitter requests with their own bodies. That covers listed PM/FM frequencies, noise in millivolts and jitter amplitude in picoseconds. Those calls fall through to generic behaviour. They should be handled the way family-two models handle them, so users of these models get working noise and jitter control.

Today the family-three offer set, kFamilyThree, lists readiness, line rate, re-apply, transmitter enable, mode setters, shallow loopback, monitor clock channel, jitter enables, configuration, default configuration, channel settings and calibration. It stops there. TableModel gates its bodies on Offers(...). SetPMfrequency and SetFMfrequency are about to check Offers(Offer::Jitter). The millivolt and picosecond setters will check Offers(Offer::NoiseGenerator) or Offers(Offer::Jitter) as well. So family three never reaches those bodies and keeps the IBert fallback, or SetJitter for frequencies. The fix is to add Offer::NoiseGenerator and Offer::Jitter to kFamilyThree. The other option is special-casing family three in each setter, which would scatter the family check that the offer table already centralises. I also update the comment, since the set now means what these models answer with bodies of their own.

Other pieces still need attention. The noise rows need entries for the family-three models, with pairing, level check and status tail as they require. The store tests must run over family-three models too. Family three reports status, so entry status after success is 1 and not the earlier value. Tests should pin that down, along with listed-frequency routing only where ListsJitterFrequency holds.